Reading a file only to feed its bytes to a fingerprint observer is coded twice: once in joining slices, once in checking slices. The two loops differ slightly and could drift apart. File should offer this directly so joining and checking read slices the same way. What either operation does should not change.

Today JoinSlices has a local ReadThrough helper in its anonymous namespace. Once a slice is damaged, it reads the remaining slices up to a limit, only to observe their fingerprints. CheckSlices has its own ReadAll, which reads a file to the end with a raw span. Both loops call Read, pass each chunk to the observer and add up the count. They differ only in whether maxBytes caps them. I am moving the bounded version onto File as a member, ReadThrough(maxBytes, CopyBuffer&, ByteObserver&), next to CopyTo, and declaring it in the header. It stays non-virtual, because it only builds on Read.

JoinSlices then calls slice->ReadThrough, and the comment about damage moves to the call site. CheckSlices passes std::numeric_limits<std::uint64_t>::max() to read to the end. That needs <limits>, and it passes the CopyBuffer itself instead of its span. The edge case is the loop stopping: on a short read it ends only when Read returns 0, and with a max limit that is the only way out, which matches ReadAll. A test should check that the count and the observed bytes equal the file's content, both under a limit and unbounded.